If a path move is paused and then resumed before it has slowed to a stop, the axis misbehaves. The commanded position can jump or run backwards, and the speed can jump back to its old value instead of carrying on from where the slowdown left it. Resume should work smoothly at any point during the pause ramp. The axis should pick up from its current position and speed, never go backwards, never exceed the move's speed limit, and finish exactly at the target. This matters because operators often resume right after pausing.

In advancePath, a paused axis ramps down along the path using decelOf(lead), moving act.s forward and lowering act.speed. While this happens, act.t stays frozen and act.profile keeps the original plan. A new profile from rest is built, with act.elapsed set as the path offset, only once v1 reaches zero and act.s < length. If resume arrives before that, the normal branch recomputes s from profile.positionAt(t) at the frozen time. That position lies behind where the ramp already carried the axis, so dpos steps backwards. act.speed also snaps back to the old profile's speed. A leftover act.elapsed from an earlier pause can also be added onto the wrong profile.

I want one rule that does not depend on whether the ramp has finished. Stops and pauses share the same ramp code and differ only in the rate. A pause sets a replan marker. On the first running tick after resume, I plan the rest of the path with SpeedProfile::plan from the current act.speed rather than from zero, reset t, and record act.s as act.offset. After that, every running tick computes s as offset plus profile position, clamped to length. This is neater than waiting for rest, because starting with a non-zero speed is already how moveModify plans. Renaming elapsed to offset makes its job clear. The Activity struct needs both fields. moveModify must reset them, and any other user of elapsed needs a look. Pausing right at the end of the path now replans a zero-length remainder, so I should check that plan handles zero distance.

The test should pause partway through a 100-unit move and resume after a short ramp, while the axis is probably still moving. On every tick until idle it should check that dpos never decreases and vpSpeed stays within 100, and at the end that dpos lands exactly on 100.